The preview still reads the paper offset box on its own. It sizes a 30001-character string by hand, sends WM_GETTEXT, and parses the result with TextToInt. Meanwhile the print job reads its number boxes through the window layer. This leaves two separate ways of turning box text into a number.

The preview should get its offset the same way the job does, so that both treat the box alike. One exception must stay: the preview's buffer is one character larger than the job's, and that difference should be kept.

RefreshPreview currently builds a std::string of 30001 null characters and fills it with SendDlgItemMessageA WM_GETTEXT on kIdPaperOffset. It then passes TextToInt of that text straight into DrawPreview. The job side no longer works this way. PrintEngine now takes a PrintJob of the selection plus settings read by the window (ReadJobSettings). The host's ReadControlText is gone, and the fuzzer feeds plain ints instead of box text.

Keeping a private text read in the preview would leave it as the only caller still doing its own text-to-number parsing. I'd rather route it through the shared box reader that sits with the job boxes in the window layer. I'll pass the limit as kJobBoxLimit + 1 so the preview keeps its one-character-larger buffer rather than quietly changing how long an entry it accepts. I'll leave a comment saying that this difference is deliberate.

The includes need to follow the new core/ and win32/ layout. The old support/number_text include goes away here, and the number-box and job-box headers come in.

What needs a look is whether ReadBoxNumber parses text exactly as TextToInt did. That covers empty text, text past int's range, and junk. A test should pin that the preview offset for those inputs matches what it was before. It should also check that a box holding exactly the job limit characters is still read in full by the preview.